The editor has no way to duplicate the selected items in one step. Today a user has to copy and then paste, and that overwrites whatever is on the clipboard. There is also no way to change the drawing order of selected items, so an item that ends up hidden behind another cannot be brought forward or sent back. The Edit commands should offer "複製", which places a copy of each selected item next to it and leaves the copies selected. They should also offer "最前面へ移動", "前面へ移動", "背面へ移動" and "最背面へ移動". Each of these should be a single undoable step.

The edit commands already follow a fixed pattern. Each one returns early while a text box has focus, ends the canvas gesture, opens a TEditStepScope with a Japanese name so the history records one step, changes the tree, and repaints. Paste starts from a hard-coded offset of 10 in StartClipboard. I want duplicates to sit at the same distance from their originals as pastes do. So I'm moving that 10 into a named constant shared by both commands, which keeps them from drifting apart later.

For DuplicateSelection I don't want to go through the clipboard, because the clipboard should be left as it is. I copy the selected nodes up front, because clearing the selection afterwards would lose them. I then toggle the marks off and clear the selection. Inside one "複製" step I copy each node's subtree under its own parent and shift the copy by the paste step with MoveItem, then add the copy to the selection. CopySubtree can return null, so I skip that node and don't stop the whole loop. If every copy fails, the step is probably still opened with no changes in it. Whether an empty step leaves a history entry needs a look in TEditStepScope. An empty selection or a focused text box returns before any of this.

Restacking is a tree operation, so the real work belongs in TObjectTree as a Restack taking a TRestack enum. That part covers renumbering priorities, fixed nodes and ItemCounter. The command side only needs a history name per direction, and a switch keeps that mapping in one place. I close the step before repainting, unlike DeleteSelection, which repaints while its step is still open. The application wiring also needs menu callbacks for duplicate and the four restack directions.

Tests should check the following. A duplicate sits offset by the paste step from its original, the copies are selected, the clipboard is unchanged, and one undo removes all the copies. Each restack direction moves the selection as expected and undoes in one step. Both commands do nothing when the selection is empty.